Several word-store test files each carry their own copy of the bundled word-list path and their own small line-reading helper, and these copies do not all open the file the same way. The word-order tests also repeat board set-up in their own fixture, because the shared word-store fixture does not start each test from fresh game state. I want one shared place for these helpers, kept with the other test support code, so every test reads the bundled list identically and starts from a clean game.

Right now the word-order test file defines a `bundled_words` string built from `TESSARY_SOURCE_DIR` plus "/words" and a `file_lines` that opens the file in text mode. Its `WordOrder` fixture also overrides `SetUp` to call `clear_board()` and `link_neighbours()` after `WordsTest::SetUp()`, because the finder walks the Board's links and the shared fixture only calls `open_offscreen()`. The lookup tests read the list with an inline loop, and the bundled-words tests have a third `file_lines` that opens in binary mode. These are three copies that differ in small ways. The shared fixture header also sits under `words/` rather than with the other test support headers.

I'll move the header to `support/words_fixture.h` and give it an inline `bundled_words_path` and a single `file_lines` that opens in binary mode, so line ends come back the same everywhere. `WordsTest::SetUp` will call `reset_game_state()` before `open_offscreen()`. That lets me drop the `WordOrder` `SetUp` override, though I still need to check that `reset_game_state` clears the board and links neighbours as that override did. If it doesn't, the finder-based answers would come out wrong. Putting the reset in the base fixture is better than repeating it in each derived fixture, because every word-store test then starts clean.

Every file that includes the old header has to switch to the new path, and each local copy of the path and the helper has to go, or it will clash with the inline ones. The tests themselves stay as they are, except that the four lookup-across-blocks tests become one test that runs the same lookups as a table of cases. The byte-for-byte packing test and the shuffled-versus-sorted answers test should pass unchanged against the bundled list read the shared way.